Two locale cases in the work-calendar page tests each build their own page by hand. Each one makes fresh calendar tables, a recording user interface and a page, then attaches, refreshes, shows and activates it. The same seven lines appear twice, and they can drift apart. When the wait for the window to become active fails, the failure gives no reason. The wanted outcome is that a case pinning its own locale gets its own page in one short step. A failed activation should say what it was waiting for. What each case checks should not change.

Today TypedTimesFollowTheLocaleAndAreSaved and ARefusedTimeStaysMarkedAndTheNextTimeTypedLandsInIt work the same way. Each calls locale::PinLocale with the case's locale, then builds local CalendarTables, a data::RecordingUserInterface and a TWorkCalendarPage. It attaches the page to the tables' cursors, the fixture's state and holidays, the ui and the fixture itself as the schedule. Then it calls RefreshWorkCalendar, show and activateWindow, and asserts qWaitForWindowActive. The page has to be built after the locale is pinned, and that is why these cases cannot use the fixture's own page, which SetUp creates under en_US.

I plan to put this setup in a small nested struct inside the fixture that owns the tables, ui and page and does the setup in its constructor. The members are declared in the order tables, ui, page. They are built in that order and destroyed in reverse, so the page goes first while the tables it holds cursors on still exist. That matches the order of the old locals. I also considered a helper function that returns the parts. I rejected it because the page probably cannot be copied or moved as a widget, and a struct that owns everything avoids that. The wait for the window to become active stays in each test, not in the constructor, so that ASSERT_TRUE can still end the test. A fatal assertion cannot end the test from inside a constructor. I also add the message "the page made active" so a failed wait explains itself.

To keep the rest of each loop body as it is, I bind references named calendarTables, ui and localPage to the struct's members. The later code then reads the same, including calendarTables.CalendarTable in the second test. A new instance is built on every loop pass, so each locale case still gets fresh tables and a fresh page after its PinLocale call.

The tests should still pin down the same things as before. The end-time field's text before typing follows the locale. Typed times are saved. A refused time stays marked. The change does not alter any assertion, so both cases should pass exactly as they did.